The launcher only gives up on images that failed during a back-end outage when its periodic connection check notices the back end is back. If another request gets the first answer, such as a store call or an image fetch, failed images still wait out their own retry delay. Any first real answer after silence should make them worth an immediate retry.

Today the network client does not track whether the back end answered. The only trigger for the image cache's ForgetFailures is the ConnectionCheck's return handler, which probably fires only on its own pings. I will keep the state in TransferShared, because copies of a NetworkClient share it, so any copy's request counts. Both PerformRequest and DownloadFile will record every finished transfer. A request counts as silent when there is no reply, or when the status is 5xx, since that is a gateway standing in for a dead back end. A transfer ended by cancelling says nothing either way. The silent flag is cleared atomically with exchange, so only one thread wins the return.

The handler runs on the request's thread with a mutex held. Clearing it therefore guarantees the old handler is neither running nor will run again. AppCore must clear it in StopServices, because it reaches the image cache. A test should walk through a sequence of requests and check the count after each step. An answer with no prior silence runs nothing. A 503 followed by a 404 on a copy runs the handler once. Later answers and bytes fetches follow the same rule. After the handler is cleared, silence and an answer run nothing.